The application has no way to show that network requests are under way. Code porting from a mobile API expects to toggle a network activity indicator, often from a background thread, and see it on screen. Without it, users get no sign that the app is waiting on the network.

Application already has calls that work from any thread, like the background-task functions guarded by tasksMutex_, but it has nothing for network activity. Window::layout() builds the ScreenLayout from the view stack and the busy overlays, and it never asks the application anything. The plan is to keep a single std::atomic<bool> in Application behind a setter and a getter. A flag needs no mutex, and an atomic lets a worker thread set it without posting to the UI thread. Window::layout() then reads it through Application::sharedIfAny() into screen.networkActivity, so a window with no application still lays out. I still need to check how the renderer shows that field.

The test should set the flag from a separate std::thread and then check that a HeadlessDriver on a window with a root ViewController sees "(network activity)". It should then clear the flag from the main thread and check that the text is gone, so both directions are covered.